When the installer or uninstaller runs while Velmora is open, it has no way to ask the running program to quit before it replaces or removes the program's files. The installer needs such a request, and the program should end at once with exit code 0, asking nothing.

The main window already registers two messages by name. One is "TaskbarCreated". The other is m_activate, which another copy sends through activateRunningWindow(). Because m_activate is registered and let through with ChangeWindowMessageFilterEx, a copy running with other rights still reaches it. The installer can find the window by its class, VelmoraMainWindow, but nothing tells the window to end. I will follow the same pattern. I add a third registered message, "Velmora.QuitForSetup", store it in an m_quit member next to m_activate, and allow it through the message filter, since the program may run with more rights than the installer. I do not use a WM_APP value, because an outside process cannot agree on one. I do not use WM_CLOSE, because Esc and close may ask questions or hide to the tray.

In handleMessage's default branch, when the message matches a nonzero m_quit, it calls exitProgram(0). That way whatever the program had armed ends as it does at any exit. The user already agreed in the installer, so nothing is asked. The class comment should name the message. A test should find the window with FindWindowW, post the registered message, and check that WM_QUIT arrives with code 0. The NSIS script still needs a look to confirm it posts this exact name.